The write subcommands of this test helper (batch, page-size change, restore) each spell out the same ending by hand: on failure they print the error to stderr and exit 1, and on success they print "committed" and exit 0. The copies have already drifted; restore prints two error strings glued together with its own format and splits the failure path around closing the source database. I want every write command to end the same way from one place, so the reported outcome and exit status stay consistent as commands are added.

Right now batch checks `written`, pageSize chains open, the page_size PRAGMA and VACUUM inside a negated `||` condition, and restore computes `done` from `status == SQLITE_DONE`. Each then repeats the fprintf/return 1 or puts("committed")/return 0 tail. Restore is the awkward one: it has to print the error before `sqlite3_close(source)`, because `sqlite3_errmsg(source)` is only meaningful while the handle is open, and then tests `done` a second time to return.

I'll pull the tail into one small helper that takes whether the write committed plus a failure message, and have each command compute those two things. For pageSize I'll rewrite the condition as a positive `&&` chain into `written`; short-circuiting keeps the same order, so a failed open still skips the exec calls. For restore I'll build the failure QString, meaning `connection.lastError()` followed by the source's errmsg when `source` is non-null, before closing `source`, then close it and hand off. That means the message string is built even on success. That costs little, and it lets the close happen unconditionally in one place instead of bracketing it with two `if (!done)` checks.

The output text doesn't change: the failure goes to stderr with a trailing newline, and success prints "committed". The restore message is the same two pieces joined with no separator. The `write` function above keeps its own ending, and I'm leaving it as it is. Tests driving these subcommands should check that each one still gives status 0 with "committed" on stdout on success, and status 1 with the error text on stderr on failure. The restore case needs a source that fails, so the appended errmsg is checked too.